On platforms where the standard redo key is already Ctrl+Y (Windows, for example), pressing Ctrl+Y does nothing instead of redoing the last edit. Redo should work from Ctrl+Y and from the platform's usual redo keys on every system.

Right now Akce_ZnovuUprava gets two shortcuts: an explicit Ctrl+Y and QKeySequence(QKeySequence::Redo). Where the platform's redo binding is itself Ctrl+Y, the action ends up with the same key twice. Qt then treats that key as ambiguous and fires no action, so redo by keyboard is dead on those systems. There is a second problem too. Building a single QKeySequence from the standard key takes only the first platform binding and drops any alternates, such as Ctrl+Shift+Z next to Ctrl+Y.

I'll start from QKeySequence::keyBindings(QKeySequence::Redo), which returns every platform binding. I'll prepend Ctrl+Y only when that list does not already contain it, so each key appears once, and Ctrl+Y comes first when it is added. I don't want to drop Ctrl+Y entirely, because platforms like macOS wouldn't offer it.

A test should check that the action's shortcut list has no duplicates, includes Ctrl+Y, and includes every keyBindings entry for Redo. Other actions set up the same way probably deserve a look for the same doubling.